Reading a path that names a FIFO with `LeerArchivoBinario` hangs: the open or read waits for a writer that may never come, so a caller stalls for ever. A folder is already turned down with `EEntradaSalida`. Anything that is not a regular file, FIFOs included, should fail at once with that same error and message ("No se pudo leer el archivo <ruta>."), so callers never block on special files.

Today `LeerArchivoBinario` raises `EArchivoNoEncontrado` for a missing path. It raises `EEntradaSalida` with "No se pudo leer el archivo …" for a folder, and the current test checks that. A FIFO with no writer is different: a blocking open waits for the other end, and so does the read after it. The error path is never reached, and the call just stops. The fix is probably to open without blocking, check with `fstat` that the descriptor is a regular file, and reject anything else before reading. That gives one rule for folders, FIFOs and devices, instead of a separate case for each kind. A stat-then-open done by path would leave a gap between the check and the open. Whatever the current body does needs a look when I rewrite it. The header comment should say that non-regular files are refused at once. I also need `<sys/stat.h>` there, because the new `ConservarDuenoYPermisos` declaration uses `struct stat`.

The test has to catch a hang rather than hang itself. So I run each read through `pruebas::EjecutarEnHijo` with a 10 s limit and assert that an answer comes back. I create the FIFO with `mkfifo` and give it no writer, and I check folder and FIFO the same way. For each one, the child should report "excepción: No se pudo leer el archivo <ruta>." and not "sin error". I rename the test to cover the FIFO case too.